Menu items in the core UI layer carry their own ampersand-accelerator parsing. That code duplicates the accelerator helpers that live in the widgets library, and the two can drift apart in how they treat "&&", trailing "&" and Cyrillic case. Accelerator handling should live in one place the core UI can use, so menus, buttons and labels all match a key the same way. The accelerator tests should sit with the core UI tests.

Right now TMenuItem::MatchesAccelerator walks caption_ by hand. It skips "&&" as a literal ampersand, converts the letter after a single "&" to a wide character, and compares both sides after CharUpperW. Meanwhile StripAccelerators, AcceleratorOf and IsAccelerator sit in widgets/accel_text, in namespace widgets, and compare with UpperCp1251. The ui layer probably shouldn't depend on widgets, so instead of including the widgets header from menus I'll move accel_text into ui, rename the namespace to ui, and have widgets reach it as ui::StripAccelerators and ui::IsAccelerator. That touches fc_text, fc_bit_btn, fc_label and the fake text canvas, which all need new includes and qualified calls.

MatchesAccelerator takes a wchar_t, so I turn it into one byte with FromWide and reject it unless the result is a single byte other than '?'. I exclude '?' because an unmappable character comes back as a question mark, and it must not match a "&?" caption. This does change behaviour: a literal '?' key also stops matching. Case folding now goes through UpperCp1251, so Cyrillic letters including ё/Ё still need to match. The AcceleratorText test moves unchanged into the ui test file next to the Cp1251 tests. It pins stripping with "&&" and a trailing "&", AcceleratorOf returning '\0' for "end&", case-insensitive Cyrillic matches, and '&' never matching from "a && b".